The source tree is being regrouped. The UI helpers now live under gui/ui and sit inside a ui namespace, and the main window is app::MainForm. The shared test helper that renders the link-state appearance still includes the old ui/ paths and uses the helpers unqualified, so the tests that use it no longer build. Make the helper build against the new layout with no change to its output.

The helper takes a ControlMap and, for a fixed list of control names, builds one "name: caption=… colour=… enabled=… hidden=…" line per control. For lockable combo boxes it adds a locked flag. It includes ui/back_color.h, ui/caption.h, ui/control_map.h and ui/lockable_combo_box.h and calls ControlMap, caption, backColor and LockableComboBox as globals. Those headers now sit under gui/ui, and the other code written against the new layout already uses ui::ControlMap and ui::caption. So every old include and unqualified name fails to resolve.

I could put a using namespace ui at the top of the testsupport namespace. But this is an inline header, and that directive would leak into every test that includes it, and the new panel test already qualifies names explicitly. So I'll fix the include paths and spell out ui:: on the parameter type, both free-function calls and the qobject_cast target. The control-name table and the line format stay exactly as they are. That matters because tests such as connectTwiceReturnsToTheOfflineAppearance compare these lines before and after a connect cycle. No new test is needed: the existing online-state tests pin the behaviour once they compile and pass. The remaining includes of the old ui/ paths elsewhere under tests still need a check.